The recitation session can drill a verse in several ways (接句, 认方, 跟读, 默写), but it cannot drill what a formula is made of. I want a 组成 drill. For each formula an entry's verse names, starting with the entry's own formula, the reader sees the formula's name and types its drugs in any order. An alternative name for a drug counts as right, and near or missing drugs are marked. The hint gives each drug's first character. Each formula is asked until it is answered right once. The summary lists the formulas that were missed, and a retry asks only those. An entry whose heading name the reader has edited should still find its formulas by the entry's place.

Right now a session runs over entries. 接句 is the only way whose items are indices into a side list, the half-line cues. Start, RetryMissed and StartWith all branch on NextHalf to decide whether the run holds entry indices or cue indices. A composition drill has the same shape as 接句: one entry yields several items, one per formula the verse names. So I plan to build a side list of (entry, formula) pairs and index the run into it. The existing NextHalf checks become a single ByIndex() that covers both ways, which keeps retry and ordering working unchanged.

The formulas of an entry come from the drug layer's FormulasOfEntry, keyed by the entry's code (like "1.1") as well as its name. Keying on the code is what lets an edited heading such as 四君子方 still find 四君子汤. A heading without its numeral has no code, so it yields nothing. If no entry in scope yields a formula, Start should report NoneInScope rather than begin an empty run. ItemOf fills the item from the formula: the cue is the formula's name and the halves are the drugs' full names. The item also carries the formula id, because checking needs to know which formula was asked. The checking itself uses the drug layer's comparison to mark drugs as right, near, missing, optional or extra. The score text reads in 味, and the hint is the first character of each drug, space-separated.

I am keeping 组成 out of RecitationWays() for now, because the window cannot yet show drug marks. WayInfo still knows the way, so a session can run it and tests can reach it.

The tests should pin down the whole cycle on 四君子汤. The first item is 四君子汤 itself, and the hint is "人 白 茯 甘". Typing 党参、白术、茯苓 is wrong. It scores "2 / 4 味，错 1 味" and the first mark is Near. After that, answering every item with its listed drugs is right, including 六君子汤 with 橘皮 typed for 陈皮. The run should finish with total − 1 items right at the first try. The summary should name only 四君子汤 with one miss. A retry should ask just that one formula, and giving up there should leave four marks. A second test edits the heading to 四君子方, sets the caret there, and checks that the entry still asks 四君子汤 with four drugs.

Each loop needs a guard so that a failing check cannot spin forever.